The socket layer's record header keeps its own copy of every number it shares with the control: the error codes it sets, the status values, the option bits, the protocol numbers and the no-socket handle. The control already defines these same numbers in its own enumerations, and all that keeps the two sets in step is a handful of static_asserts in the control's method file. Those asserts cover only a few of the values. The record header and the code that uses it should take these numbers from the control's definitions, so that there is a single source and nothing can quietly drift.

Today the record header declares a long run of constants in the kvlink namespace. The error codes run from kErrorNotHandleOwner (10001) through kErrorSecurityCertificate (12104). The statuses run from kStatusUnused to kStatusDisconnect. The option bits run from kOptionBroadcast to kOptionSecure. There is also kProtocolTcp/Udp and kNoSocket = -1. The control has its own wr-prefixed enumerations with the same values. The method file checks the two sets against each other only in part: it asserts that the Idle and Disconnect statuses match, that Secure and InLine match, that the two protocols match, and that the invalid socket matches. Nothing checks the error codes at all, so a typo in either copy would go unnoticed until a test or a user caught the wrong code.

The cause is duplication. I could widen the static_asserts to cover every value, but that keeps two lists that must be edited together and only turns drift into a compile error after the fact. The better choice is to have the layer include the control's constants header (winsock/ocx/base/constants.h) and use the wr names directly. That header seems meant to sit at a shared base level: the error slot and error table are moving under winsock/ocx/base too, and the includes that name them have to be updated to the new paths. If so, the layer depending on it does not pull in the whole control. I still need to confirm that constants.h has no COM or control-class dependencies that the socket layer should not see.

One value really does belong to the layer alone: kOptionShareable (0x8000). It is a mark stored in the record's option word above the control's wrOption bits, so it stays here with a comment that says so. I need to check that 0x8000 does not collide with any wrOption bit. Secure is 4096, and the others shown are small, but the whole enumeration still needs a look.

The record's default member values switch to wrInvalidSocket, wrProtocolTcp and wrStatusIdle, and stream() compares against wrProtocolTcp. Callers switch the same way: connect's socketType, the address check, applyOptions, and the timeout and refusal paths. One subtle case comes from the enumerators probably being plain enum values rather than uint32_t. In connectStream, the conditional that picks between a Winsock error int cast to uint32_t and the refusal code needs an explicit uint32_t{wrErrorConnectionRefused}, so both branches share a type and the conversion is not narrowing or ambiguous. Other places that mix these enumerators with unsigned arithmetic, or pass them where a uint32_t or int32_t is expected, may need the same care. I need to make sure every comparison of the int32_t status and protocol fields still compiles without sign warnings.

With one source, the static_asserts in the method file have nothing left to check, so they go. Elsewhere in that file, get_Blocking is also being taken out. That is a separate cleanup in the same file, so I should confirm the getter is provided elsewhere before the file lands. Any other file that still names the old kError, kStatus, kOption or kProtocol names, or kNoSocket, will stop compiling. That is useful, because the build itself lists every place left to update, and I should grep for the old names as well.

The connect tests move to the wr names. They should keep pinning the concrete behaviour: a refused connect returns wrInvalidSocket with wrErrorConnectionRefused and leaves the socket count unchanged. Each bad request in the table (empty host, out-of-range ports, the 0.0.0.0 and 255.255.255.255 addresses, a window that is not a window, the secure option without security set up) still maps to its specific error. A fresh record reads back wrStatusIdle, and another thread gets wrErrorNotHandleOwner. Since the values themselves do not change, those tests passing unchanged except for the names is the evidence that nothing shifted.